The header's previous/next preset arrows lose their place once a star or a save moves the playing preset into a user file of the same name. They then restart from the first or last preset instead of the neighbour. Also, the browser's highlighted row doesn't follow presets loaded with the arrows. The arrows should keep their position, and the browser should always highlight what plays.

At present stepPreset finds the current preset by comparing each entry's full path against currentPresetFile. When nothing matches, it falls back to -1 for a forward step or 0 for a backward one, so it lands on the first or last preset. Starring or saving can put the playing preset under a different file with the same name, and then the path no longer matches. I'll keep the listed name in a new currentPresetName alongside the path. The lookup goes through findLoadedPreset, which matches the path first and only then falls back to the name. The browser panel uses the same helper, so both places resolve "what plays" the same way. The old fallback stays for when nothing matches.

setCurrentPreset should also tell the browser through showLoadedPreset, so an arrow step moves the highlight and scrolls it into view. It needs a null check, because presetBrowser may not exist yet. Tests should check that an arrow step after a star goes to the neighbour, not the first or last entry, and that the browser's selected row follows arrow steps.